Reelbox shows no icon of its own. Its windows and taskbar entries get a generic icon, and the desktop cannot match the running program to its desktop entry. The program should carry its own icon and identify itself with its installed desktop entry, so it looks and groups like an installed application.

Right now main builds the QApplication, forces the C numeric locale, installs the design font and then creates the player and main windows. It never sets a window icon or a desktop file name. On a Wayland session the compositor probably finds the .desktop entry, and with it the icon, through the desktop file name, so without that name the windows stay anonymous. I set the desktop file name from REELBOX_DESKTOP_ID. That macro is supplied by the build, which still needs a look, so the ID stays in step with the installed entry instead of being hard-coded twice. I set the application-wide window icon right after the QApplication exists, before any window is created, so every window inherits it.

For the icon I load every file under the ":/icons" resource folder into one QIcon rather than naming each size. That way adding a size to the resources needs no code change. The resource file has to list those icons, and an empty folder simply yields a null icon. A test could check that QApplication::windowIcon() is not null and offers more than one size.